Today a run's calculation table carries the frame only as a few named dimensions (Ho, Bo, Tu, TL, Tb). Other tools cannot rebuild or re-check the analysis from that. The table and its JSON report should also carry the whole frame in solver-neutral form: joints, members, supports, and each load case's loads, end moments and section forces. When no run has happened, nothing should appear.

The table's `frame` field is a vector of `NamedValue`. The water chapter fills it with five dimensions, and the JSON report writes it as flat name/value pairs. The geometry, loads and solved end moments exist during the run, but none of them reach the table. I'll add an optional frame record field next to `frame` rather than stretching `NamedValue` into something structured. Being optional means "none before a run" falls out naturally. `ClearResults` has to reset it from the initial table like every other result field. The water chapter fills it from a one-cell builder. The report keeps the dimension names and merges the record's keys into the same "frame" object, so existing readers still work.

Comparing records needs defaulted `operator==` on the frame structs: `FrameJoint`, `FrameBar`, `FrameSupport`, `MemberLoad`, `FrameGeometry`, `FrameLoads` and the response ends. A test should pin three things. The field is empty before a run and again after clearing. After a run it is present, and the JSON "frame" object still carries Ho…Tb alongside the model keys.